The JPEG writer tests still build their pictures with the old raw-buffer handle and its free helper functions: allocating a bitmap, working out row bytes, finding the pixels behind the header. The rest of the code now uses the picture type, which has its own factory and accessors, and the JPEG decoder, dithering, reduction and PhotoCD paths already produce and take it. These tests need to speak the same vocabulary so they build against the current interfaces and keep checking the same behaviour. No change is wanted in what the tests assert.

The JPEG writer tests have two helpers that make their input pictures. MakeQuadrants fills a 1-, 4-, 8- or 24-bit bitmap whose four quadrants hold kColors 0 to 3, writing the colour table right after the info header. Noise fills a 24-bit bitmap with a linear congruential sequence so the encoder's output grows past its first block. Both return an HDIB made by AllocDIB. Both find rows with DIBRowBytes and DIBPixels(dib.Data()). The tests then hand these HDIBs to WriteJPEGFile and EncodeJPEG.

The code around them no longer works in those terms. WriteTurnedDIB, Dither, ReduceToTrueColor and DecodeJpeg now return Picture, and Dither and ReduceToTrueColor accept it. They allocate through Picture::Make, use PictureRowBytes for stride, and reach the pixels through Pixels(), BitCount() and Color(). The writer the tests call probably takes a Picture now as well, so passing HDIB would stop compiling or would need a conversion that no longer exists. The tests have to move across to the same type.

The change is a straight substitution, not a rewrite. Picture::Make(w, h, bits) replaces AllocDIB with the same arguments. PictureRowBytes replaces DIBRowBytes with the same width and bit arguments. dib.Pixels() replaces DIBPixels(dib.Data()). I keep dib.Data() + kInfoHeaderSize for the colour table, because Data() still exists on the new type and the test writes the table entries itself. The Dither path reads through a PictureSpan, but these helpers mutate, so Pixels() on the owning Picture is the right accessor. I also keep the bottom-up row arithmetic, (h - 1 - y) * stride, unchanged: it describes the stored layout, not the handle type.

The edge-case tests need care so they keep their meaning. A default Picture{} must still count as empty, and WriteJPEGFile must still return kJpegWritten for it without creating anything. Calling Resize(100) on the 8-bit quadrant picture must still cut rows off so the writer refuses it. That relies on Picture keeping a Resize that truncates the buffer; I should confirm it does, as the test calls it directly. A 70000-by-1 one-bit picture from Picture::Make must still reach the writer's too-wide check and come back as kJpegAborted with one reported message. That needs Make to succeed for that size, as AllocDIB did, and I should check that Make applies no tighter limit.

Nothing else in this file should change. The expected results, the abort/retry/ignore prompter script, the gauge test and the byte-size assertion on noise stay as they are. Other test files that build pictures with AllocDIB probably need the same treatment, and I should search for remaining uses of HDIB, AllocDIB, DIBRowBytes and DIBPixels. Then nothing still depends on the old helpers if they are meant to go.

As for what the tests pin down, they should keep asserting exactly what they did before. The quadrant colours survive a round trip through the JPEG writer for each bit depth. Empty and truncated pictures are refused without a file being written. Oversized widths abort with a single message. A stopped or finished encode hands back only whole bytes. If all of these pass unchanged on the new type, the migration has not shifted any behaviour.